Opening a long document in the editor is slow, and the line gutters beside the text fall behind. Each gutter holds all of its lines as one single block, so nothing is shown until every line is laid out. Jumping straight to the end of a long text (Ctrl+End) can leave the gutters out of step with the text. Loading a new document also keeps the line tint from the previous one. A long document should open quickly. The gutters should stay line for line with the text at once, even right after a jump to the end. A fresh load should start without old tints.

Today SetRichDocument turns off undo, clears the box's live document and inserts every paragraph and run into it inside one edit block. SetLines joins all gutter lines with line separators into one string and replaces the whole document with it as a single block, then sets the block format. Both fill a document that is already on screen, so the box may lay out while it is being filled. For the gutters, one huge block must be laid out whole before any of it can be drawn. SetRichDocument also searches the font table linearly for every run and calls resolveFamily every time.

I want to fill a document the box is not showing yet, and then swap it in. A BlankDocument helper copies the current document's default font, text option, margin, indent width, design metrics and cursor move style. It sets the page size to zero, so that the layout Qt makes for the document probably waits for the box to give it a width instead of laying out for a page of no width first. ShowDocument carries the undo/redo setting over from the old document and calls setDocument. It deletes the old document only if its parent is this box. The box's first document belongs to Qt and goes with the swap, so I must not delete that one myself. Before the swap it clears any tinted lines through TintLines with an empty list, because those selections point into the document that is going away. That fixes the stale tint. I'd rather build a new document than keep clearing the old one in place, because filling a document off screen costs no layout work.

For the gutters, one block per line was already rejected as too expensive, and one block for everything is the present problem. So I group lines into blocks of kLinesPerBlock (64), joined by line separators, with every block carrying the same format for alignment and fixed line height. Soft breaks become spaces only in the part just appended to the current block, so a soft break stays inside its own gutter line. The two SetLines overloads both collect QStringViews and share one FillLines, so neither of them copies strings through a QStringList anymore. An empty list still marks loadedEmpty_ and leaves the document with one empty block. For fonts, a map from font number to an optional family resolves each font once per document, and it remembers misses and empty names as no family.

FirstVisibleLine now does a plain binary search over all lines, and its first midpoint already forces layout halfway down the document. I'll first widen the range from line 0 in doubling steps until a probe's top lies below the scroll value, and only then bisect within that range. That way only lines down to the view need a layout.

Elsewhere, ShowScreen should set the screen fonts and fit the page width before filling the boxes, since a width change after filling lays the text out again. The header comment for SetLines should say "many to a block", not "one block". LineTop and LineText must still work across block boundaries. That probably depends on LinesIn counting separators per block, which I still need to check against CursorAtLine.

Tests should pin down a gutter of 150 lines with a fixed line height of 15. Every line's text must round-trip, with a soft break shown as a space, and each line's top must be exactly 15 times its index from line 0. Another test should tint lines, then load a rich document, and expect no tinted lines and no extra selections. A last test should open a 400-line letter and press Ctrl+End with no events in between. Both text and gutter caret lines must then land on the last line, and the tops must agree at lines 63, 64, 65, 200 and the last line, to show the block seams line up.